In watch mode the station keeps every device's full outcome in memory until the shift is cancelled, and only then reports. A shift can run for days, so memory keeps growing with each device. The end-of-shift report needs only two things: per-slot and per-outcome counts that match what "summary --by slot" gives for the report file, and the list of devices whose store began but never finished. Memory use should stay flat however long the shift runs.

Today StationWatch::run starts one thread per slot, waits for them all, and returns m_outcomes. finishDevice prints each device's line and appends its PortSession::Outcome to that list under m_mutex. Nothing is ever dropped, so a multi-day shift holds every outcome, and the caller probably builds its final tally from them. The caller needs counts, not the outcomes. So I'll fold each outcome into a running tally as it arrives. I'll reuse ReportSummary with Grouping::Slot instead of writing a new counter. That way the shift's totals are computed the same way "summary --by slot" counts the report's lines, and the two cannot drift apart. Before the threads start, run sets the slot order from stationSlots so slots print in configuration order, and sets the totals heading to "The shift:". The only other thing worth keeping is the label of each device whose store began and did not end, built with ProgressOutput::label, in the order they ended. run becomes void, and counts() and partialPrograms() expose the results afterwards. Both are written from several slot threads, so they stay under m_mutex. The caller of run has to change to read these instead of the returned list.

I'm also renaming the inner Line class to HeldPort, since "line" now reads too much like a report line. A test should check that the shift's counts match summary --by slot over the written report, and that the partial list is correct. It should also check that heap in use stays bounded across many simulated devices. That needs mallopt(M_ARENA_MAX, 1) in the main that starts the simulator, so the slot threads' allocations land in the one arena that gets measured.